When --exclude ignores case, as it does where the system's rule for the root says to, character-class ranges can change meaning. "[0-z]" stops holding "_", and "[_-z]" collapses into a range that holds nothing useful. Case-insensitive excludes should only add case variants of what a pattern matches. They should never drop characters a range plainly runs across. Otherwise users' exclude lists silently stop matching files they were written to leave in place.

Today take_patterns fills run.patterns with copies of the --exclude patterns, passed through platform::folded_name whenever run.fold_patterns is set. is_excluded then folds each name the same way and calls matches_any. The fault is in folding the pattern text itself. The bounds of a range get rewritten along with everything else: under Windows upper-casing, "[0-z]" becomes "[0-Z]", so "_", which sits between "Z" and "z", falls out. I could teach the folding step to leave class bounds alone, but that means parsing patterns outside the matcher, and a folded name still would not meet a mixed-case range correctly.

Instead I leave patterns as written and let the matcher ignore case itself. It takes an optional CaseRule of upper and lower functions. A literal matches when the two characters are equal or share an upper case. A class holds a character if the character, its upper case or its lower case falls in a range. is_excluded passes a static rule built from new platform::upper_case and lower_case, which must follow the same rules folded_name does. On Windows, a character outside the Basic Multilingual Plane stays as it is. run.patterns and the loop that fills it go away, and flatten_directory's guard before erase_if checks run.options.excludes instead. The member's declaration probably needs removing too.

Tests should pin down that "[0-z]" still holds "_" and also "Q", and that "[_-z]" holds "Q" but not "~". They should also cover "[a-z]x" matching "QX", "[!a-z]" rejecting "Q", and accented letters matching across case. Without a rule, matching must stay exact.